When the interaction models run, nothing tells the user whether the covariate file was found, which covariates it supplied, or for how many individuals every covariate is present. The program should report this in one line, or say plainly that there is no covariate file.

Today read_covariates and parse_covariates fill a covariate_table for the study, but once that is done nothing turns the table into a message. A run with covariates and a run without them therefore look alike. I want a function that takes the table plus the number of individuals and returns one descriptive line. When table.found is false, the line says there is no kCovariateFileName and that the models hold no covariates. Otherwise it gives the covariate count, the names separated by spaces, and how many individuals have no NaN in any covariate.

Missing values are stored as NaN in table.values, laid out row-major as d * covariate_ct + c, so counting complete rows must use that same indexing. If there are zero covariates, every individual counts as complete; that is probably acceptable. The declaration goes in the header next to read_covariates. The caller that prints the line still needs a look. A test should pin down the exact wording, the count with a few NaN rows, and the not-found message.